Moving the coarse back-pressure bar runs the flow calculation twice: once for the coarse value, then again when the fine bar catches up to the same back pressure. One coarse move should give one calculation, with the fine bar still ending at the matching position.

The thrust-curve code is also used by the command-line report, so it should live with the model code rather than the panel code.

Today `coarseChanged` writes the pe/po text, calls `calculate()`, then moves the fine bar with `setFine`. That goes through the fine bar's handler. Going by what this function does, the handler probably recalculates the flow for the back pressure just computed and leaves the coarse bar where it is, so the second pass is wasted work.

I want to place the fine bar without running its handler, but only when that is provably a no-op. That means `calculate()` must report whether it accepted the input; if it does not return that yet, it has to. Then I compare `formatGeneral(finePePo(fine))` with the text already set. If they match, I assign `fine_` directly. I compare the formatted text rather than raw doubles because that text is what the handler would effectively act on.

Two cases must still go through `setFine` and its handler. One is a refused calculation. The other is when clamping to `kFineMin`/`kFineMax` gives a position whose pe/po differs from the box. In both, the handler's run is real work.

Separately, the thrust-curve header moves from panel to model. Both this file and the report tool need their includes updated.

Tests should check three things. First, a normal coarse move calculates once and leaves `fine_` at the expected position. Second, a clamped or mismatched position still recalculates. Third, a refused input still goes through `setFine`.